Horse, stable and feed list names are free text, but the horse window does not always show them as they were typed. A name containing "&" loses the ampersand, or the following letter becomes underlined, wherever it appears on a menu title, tab or button, such as the horse menu or the last mobile ration button. A name with markup like "<i>" may be shown styled rather than literally in labels. Names should appear exactly as written everywhere in the horse window, while tooltips keep the plain text. This matters because users are free to put such characters in names.

Right now `oversett` takes each caption row's text and hands the same string to tooltips, labels, buttons, actions and the rest. `ControlsToHorse` sets `miHorse`'s title straight from `FHO->Name()`. `UpdateOverviewButtons` builds the mobile ration caption from `T("MobileTxt")` and `RationNameDisplayText(ration)` without any escaping. Menus, tabs and buttons read a single "&" as a mnemonic marker, so "Tom & Jerry" loses its ampersand there. Labels such as `lblMissingFeedsInfo` have no text format set. With automatic detection, markup in a name can be rendered as rich text.

The fix is to double "&" to "&&" only where the widget treats it as a mnemonic. In `oversett` I keep the raw text as `plain` and build an escaped `text` for every row except `TCaptionRow::Hint`. Labels get `plain`; buttons, actions and the rest get the escaped form. The menu title and the mobile ration button are escaped the same way at their own call sites. I prefer escaping at each mnemonic-reading call site over escaping names at the source. Source escaping would corrupt tooltips, the window title and plain labels, and it would mix display quoting into the model. For labels, setting `Qt::PlainText` explicitly is more reliable than escaping HTML. I set it on `lblMissingFeedsInfo`. The name label probably needs the same, but that should be checked where it is built. One cost is that caption texts containing an intentional mnemonic "&" lose it on buttons. The comment records that names keep their ampersand instead.

A test should create a stable and a horse whose names contain "&" and HTML tags, and a feed list named "A&B". It should check that `lblHorseName` shows the raw name with `Qt::PlainText`, that the window title is unescaped, that `miHorse`'s title contains "&&", and that `btnLastMobileRation` reads with "A&&B".